When PCRE2 hits its match or depth limit on one rule for one subject, the whole match call fails today. Every other rule's results for that text are lost, and so are the results for every other line. One pathological line in a large file therefore hides all the real findings. Callers should be able to keep matching instead: the rule that could not be evaluated should be reported with its line and treated as no match there, and every other rule and line should still be matched.

Right now RuleSet::match and match_lines stop at the first negative return from confirm. They set `error` from match_error(rule, rc) and return false, which throws away everything collected so far. A single bad pair, such as a backtracking-heavy rule like "^(\w+\s?)+\1!$" against a long run of 'a's, is enough to blank out a whole scan. The error also names the rule but not the line, so a caller cannot tell where the problem is.

I want to keep the failing form, because some callers may depend on it. Next to it I'll add overloads that take a vector of MatchError, and MatchError gets a `line` field that is 1-based for match_lines and 0 for plain match. To avoid duplicating the two matching loops, I'll move both bodies into Impl and have them take an optional pointer to the list. When the pointer is null, an error returns false as it does now. When it is set, the error is appended and the loop continues with the next rule or line. One edge case is that a line may already have produced matches before its error, and those should be kept, not rolled back. The Python binding probably needs an `unevaluated` argument to pass this through, and the header comment on failure needs updating.

The test should check three things. The old form still fails and names rule 0 with "match limit" in the message. The list form reports exactly one entry, for rule 0 on line 2, while rule 1 still matches on lines 1 and 3. The plain match form returns rule 1 and reports rule 0 with line 0.